Today nobody can sign in to Brinvolt: the program is handed an empty login, so starting it never lets a user in. Messages, confirmations and general errors still appear in plain stock message boxes rather than the program's own dialogs. The application's look and setup, meaning its name, the fallback icon theme and the error display, is repeated in each entry point, and the program's styling is never applied there. The wanted outcome is that a user can log in through the real login dialog, and that messages and errors use the program's dialogs and styling. It also matters that every entry point starts up the same way.

Right now the wiring file defines a local MessageBoxNotifier that pushes everything through QMessageBox. It turns '\r' into newlines and returns true only for a two-button Confirmation with stay set. programLogin returns an empty function, so no one can log in. installGeneralErrorDisplay points the application at BrinvoltApplication::showInMessageBox. Both main functions, the normal one and the screenshot driver, set the application name themselves. They also fall back to the Adwaita icon theme when the theme is empty or "hicolor", then call installGeneralErrorDisplay separately. Because of that duplication, Style::apply would have to be added in two places.

I'll make makeProgramNotifier return the real DialogNotifier and route general errors through showGeneralError with the active window. I'll replace installGeneralErrorDisplay with a single setUpApplication. It sets the name, applies the theme fallback and Style::apply, and installs the error display, so both mains call one thing. For login I'll return a lambda that forwards the data module, notifier, run values and parent to runLogin. runLogin also needs a fingerprint reader, and no real one is built yet. I'll expose programFingerprintReader returning a function-local static NoReader. That way the login dialog and the Users page share one reader instance, and swapping in real hardware later is a one-line change. The page registry can then register Log File, User Profile and Users, with Users getting the reader injected.

Edge cases: with NoReader, the login dialog and the Users page probably need to disable or hide fingerprint options, which still needs checking. The theme fallback must stay exactly as it is, since only its location moves. Tests should cover a few things. A login attempt should reach runLogin rather than fail closed. The notifier's confirmation answer should still be returned to callers. A general error should show through the new display, and the screenshot driver should still start and capture the Users, User Profile and Log File pages.